The GUI tests reach straight into the main window's widgets and menu actions through public members of the form, such as form->ButtonRecord, form->Highlightmousepointer1 and form->HardwareItems. That ties every test to the form's member layout. It also keeps those members public only so the tests can use them. We want the highlight, tray, startup and region-recording tests to find the controls they click, check or read without depending on the form exposing them as fields. The tests must behave as before, so the form's insides can be reorganised or hidden without breaking the suite.

In this highlight test file, each test drives the main window by dereferencing form members directly. The record and stop buttons are pressed through form->ButtonRecord and form->ButtonStop. The three mouse-pointer menu items, Nomousepointer1, Drawmousepointer1 and Highlightmousepointer1, are read and triggered as form fields. The sibling test files do the same with labels, combo boxes, line edits, radio buttons and the HardwareItems array. All of this works only while TAppForm keeps those pointers as public members with exactly those names. That is the coupling I want to remove.

The replacement I'm going for is a small shared test helper, control<T>(form, "Name"), that looks a child up by its object name and its type. The names already match the member names the tests use, and the objects are probably given the same objectName in the form. That still needs a check for every control involved, actions included, because a lookup by name fails quietly if the name was never set. I prefer this to adding getters on TAppForm. Getters would keep the form's interface growing to suit the tests, and the aim is to let the form keep these things private. A friend declaration would also work, but it keeps the tests bound to the member layout. Lookup by name only depends on what a user could see in an object inspector.

The helper has to accept both a smart pointer and a reference. This file passes the unique_ptr form. The region-recording file passes a TAppForm& called form. Two overloads or a template over the form argument would cover both. Menu items are QActions, and findChild finds actions only if they are descendants of the form in the object tree. I need to make sure a recursive search reaches them. If the helper returns nullptr, the tests would crash rather than fail cleanly. The helper should probably assert on a missing child and name the missing control. Otherwise a renamed objectName shows up as a segfault in the middle of a recording.

In the pointer-option test I keep the logic as it is. The item starts as Nomousepointer1, then the loop over the three actions picks the one whose text equals c.item. Only the way each action is obtained changes. The restart check that follows loops over the same three actions and compares isChecked against the text. The form's public API calls, highlightOverlays(), openHighlightOverlay(), engine() and probe(), stay as they are, because they are real interface, not widget fields.

Other files need the same treatment. The startup tests use HardwareItems, an ordered list of six actions in candidate order, and the probe tests index into it at [4]. A single name lookup doesn't fit a list. I'll add a hardwareItems(form) helper that returns the actions in that same order, whether from known object names or from whatever the form already offers. The tray tests and the region-recording tests switch to control<> for their actions, buttons, the line edit Edit1 and the radio button RadioButtonCustom. Once nothing uses them, the members can move out of the form's public section. That cleanup can follow separately.

The existing tests already pin the behaviour down. The stored MousePointer value decides which item is checked, and a missing or unexpected value falls back to Drawmousepointer1. Recording with the highlight item checked opens an overlay, and every way a recording ends closes all of them. If these pass unchanged after the switch, the lookups resolve to the same objects. A deliberately wrong name should give a clear failure, not a null dereference.